Several of the live soak and probe programs each carry their own copy of the code that reads the process's CPU time, and some also carry a copy of the code that reads its resident memory. The copies have already drifted apart. Each reading should have one definition that every probe uses, so they measure the same way.

This probe forks a receiver child that writes sentences to a pseudo-terminal and checks that no window spins past a tenth of a core. It defines its own CpuSeconds in the anonymous namespace. That function calls getrusage(RUSAGE_SELF) and adds user and system time in seconds. The same function is copied word for word into the memory soak, and that soak also has a ResidentKb that reads VmRSS from /proc/self/status. The gpsd serve probe has a different ResidentKb: it reads /proc/self/statm, multiplies pages by the page size, and returns long rather than long long. They should be one shared definition, so I am moving them into a ProcessUsage header under a process_usage namespace.

In this file I drop the local function and the sys/resource.h include, include the header, and pull CpuSeconds in with a using-declaration so the call sites stay as they are. The shared ResidentKb returns long long, so the gpsd probe's printf formats have to change from %ld to %lld. I will build every probe to confirm that nothing else still relies on a local copy.